The segmented control's buttons can only take focus by Tab. After a mouse click they never hold focus, so the arrow keys do not move between segments. Nothing shows which segment has keyboard focus either. Keyboard users need focus to follow a click and to be plainly visible on both checked and unchecked segments, without the layout shifting.

Today each QPushButton that setSegmentCount creates gets Qt::TabFocus. A click checks the segment but leaves focus where it was, so arrow keys pressed after a click act elsewhere, probably on the tab row, and never move between segments. The stylesheet also has no :focus rule. It sets a 1px border and 3px 8px padding, and checked segments get a blue fill, so the focused segment looks the same as the others. I'll switch the policy to Qt::StrongFocus so a click gives focus too. That is simpler than intercepting clicks to call setFocus by hand.

For the indicator I'll add a QPushButton:focus rule with a thick dark border, a 3px #0b3d91 ring that reads against both the light and the blue fill. I'll shrink the padding by the extra border width, from 3px 8px to 1px 6px, so the button's size and the neighbouring segments stay put. The rule need not sit before the :disabled rules. A test should check that clicking a segment gives it focus and that an arrow key then moves focus to the next segment.